When a user picks files at the terminal during an interactive import, the run keeps no record of what they entered. Whatever reports or replays the import afterwards cannot learn which files were chosen there. The exact paths the user entered should be kept and made available after the run.

Right now CImportPresenter::choose_files, in its interactive branch, sets _terminal_chose, asks terminal().choose_files(dialog), and hands the result back. Nothing else keeps the list. The presenter already keeps the reason a run was cancelled in _cancel and exposes it through cancel(), and presenter_cancel() reads that from the lent presenter. So the typed files should follow the same pattern: a member _typed_files, a const accessor typed_files(), and a free presenter_typed_files() that returns an empty vector when no presenter is lent. I'll store the strings exactly as entered and not normalise them into paths, since "as typed" is what callers should be able to compare against.

Only the terminal branch records anything. A scripted or non-interactive choice leaves the list empty, and so does a dismissed dialog, because nothing is stored when chosen is empty. A test should check three things: a terminal choice of several files comes back in the same order, a cancelled terminal dialog gives an empty list, and with no lent presenter presenter_typed_files() returns an empty vector. Whoever actually uses the list still needs a look.